Base64InByte is slow on large inputs. Every whole group of three bytes goes through the general gruppo helper, which works for one to three bytes and handles padding. A counter is also checked against the line length once per group. Encoding big attachments or files is a hot path, so this cost matters. The encoder should be noticeably faster for large buffers. Output must stay byte-for-byte identical: 72-character lines, newlines only between lines, correct "=" padding on the final partial group, and the trailing `fine` bytes appended as today.

Today the encoder walks the input three bytes at a time up to finePieni. On each step it checks whether nellaRiga has reached GruppiRiga, writes a newline and resets the counter if so, then calls gruppo(in, 3, out). gruppo is the general routine that also handles one or two bytes and emits "=" for missing characters. So the common case pays for that generality, plus one line check per group. The leftover one or two bytes reuse gruppo after a possible newline, which depends on the final value of nellaRiga.

I want two things. First, a tight inner loop that handles a whole line of full groups with no per-group branch. Second, a faster mapping from 24 bits to four characters. For the mapping I'm using a 4096-entry table built at compile time, where each 12-bit value gives its two alphabet characters. Two memcpy calls of two bytes each then write a group. That is 8 KB of constexpr data. A plain 64-entry lookup per character would also work, but it needs four indexed loads and shifts per group instead of two. Filling the table with a constexpr lambda keeps it out of runtime startup.

Since nellaRiga no longer survives the loop, the newline rule has to be rebuilt from what remains. Lines are emitted in chunks of std::min(pieni - fatti, GruppiRiga). A newline goes before every chunk except the first. Before the remainder, a newline is needed exactly when the full groups ended on a full line, so pieni > 0 and pieni % GruppiRiga == 0. That condition matches the old nellaRiga == GruppiRiga check. When the input is empty or shorter than three bytes, no newline may appear. gruppo stays for the padded tail only. I'll also write std::memcpy consistently, since cstring is already included, and add algorithm for std::min.

Tests should compare output against a reference encoding for many sizes. Cover 0, 1, 2, 3, then lengths around one line: 53, 54, 55, 56 and 57 bytes. Also check exact multiples of 54 bytes, with and without a remainder, and a non-empty `fine`. The buffer size computed from caratteri and aCapo must still match exactly the number of bytes written.